The track list lets only one row be selected at a time, so a user who wants to cut or remove a few of the tracks has to handle them one by one. Allow selecting several rows with Shift/Ctrl+click, Shift+arrows and Ctrl+A. Provide a way to cut only the selected rows, both from the context menu and with Ctrl+Shift+Enter. Make Delete remove every selected row.

Today the track list widget runs in SingleSelection mode. Its SelectedRow scans the top-level items and returns the first selected one, or -1. The view interface the features use only knows one selection, so nothing downstream can ask for a set of rows. I will switch the widget to ExtendedSelection with whole-row behaviour. I will add SelectedRows to the interface, with a default that wraps SelectedRow, so other implementations keep working. The widget overrides it and returns every selected row in list order.

With several rows selected, "the" row becomes ambiguous. Single-row features should keep acting on the row the user is on. So SelectedRow should prefer the current item when it is selected, and only then fall back to the first selected row. The header comment on the widget needs to say this.

The cut path takes the selected rows from SelectedRows. I still need to check that remove handles several rows and that an empty selection shows the please-select message. Tests should cover the following. A Ctrl+click selection gives {0,2}. Ctrl+Shift+Enter writes only those rows, and the other row's status stays "unconverted". Delete removes both rows, and their records, together.